The process chains can only identify, read and read fuses. Erase, Program, Verify, Check Erase, Program Fuse and Program Security are still missing. Adding them also means the reporter interface has to take the fuse panel's values, report a lock level picked automatically, and tell which kind of difference a hold is for. The test double has to keep up so these chains can be tested.

Today the recording reporter in the tests logs `holdUntilCancel` with only its text, and it has no fuse-collecting or lock-level hooks. The Reporter interface is growing. `holdUntilCancel` now takes a `Fault` kind, ContentDiffers or NotBlank, so a verify mismatch and a non-blank chip can be told apart. `collectFuses` pulls the panel's values and returns false when they cannot be used, so FuseThenProgramFuse and FuseThenSecurity stop there. `lockLevelChosen` reports the entry that programSecurity picked itself. Because these are pure virtuals, the test double has to override them or it will not compile.

I record each fault kind in a `faults` vector so tests can assert which difference caused a hold. I keep logging the text too, so existing event expectations do not change. `collectFuses` logs and returns a configurable `fusesUsable`, which defaults to true. That lets a test make the second half of a FuseThen step stop. `lockLevelChosen` logs the entry number. Tests should pin down these cases:
- an unusable panel skips Program Fuse and Program Security;
- lock mode 0 with a strongest entry gives a "lock entry" event;
- mismatches record the right Fault kind.